Writing an output file goes through a fixed "TARGET.part" name beside the target. Two runs writing the same target can interfere with each other's temporary file. A run that is killed leaves its ".part" file behind, and nothing ever removes it. The temporary file should have a name that belongs to one writer and should always be created new, so that two concurrent writes both succeed and one whole file remains. Leftovers from killed runs should be cleaned up by a later write. A failing standard output should report the system's reason, and a closed pipe should end the process quietly.

Today this header declares two things. One is a reader that takes regular files and standard input. The other is WriteOutputFile, which writes to "TARGET.part", syncs the file and renames it over the target. Because every writer uses that one fixed name, two runs aimed at the same target share a temporary file. One run can truncate or rename the other's half-written bytes. A killed run also leaves "TARGET.part" lying there forever. Reading is moving to its own input_file.h with a byte bound, so ReadInputFile leaves this header and the comment becomes about output only.

I will name the temporary file "TARGET.morfel-PID-XXXXXX.part", with random letters after the process id. I will create it exclusively, with O_EXCL and O_NOFOLLOW off Windows, so the writer never reuses an existing file and never follows a link planted at that name. On Windows, _O_EXCL gives the same create-new behaviour. Putting the pid in the name lets a later write find leftovers: a file matching the pattern whose writer process is gone and which has not been modified for an hour can be deleted. The hour guards against pid reuse and against other hosts sharing a folder. Very long target names have to be cut, to a kept length of 200 bytes, so the whole name fits in 255. I will expose IsTemporaryOutputName, which also returns the pid, so the pattern match can be tested and used elsewhere.

Tests should check several things. The name parser should accept generated names and reject near-misses. Two concurrent writes to one target should leave one whole file. A planted symlink at the temporary name should not be followed. A stale file from a dead pid should be removed, while a fresh one or one owned by a live pid should stay. Writing to a closed pipe should exit quietly. The image_files.h comment and the callers of ReadInputFile need to move to the new input header.